The command-line tool has no test that covers Strong crypts, whether with the check command or when decrypting to standard output. That case needs to be pinned down. Checking an intact Strong crypt should confirm the password. Checking a tampered one should say the password is right but the contents are damaged. Decrypting to a pipe should give back exactly the original bytes, in order, even when the file is large enough for parallel decryption. For a damaged crypt, output should stop at the damage, only authentic bytes should be written, and the crypt should be kept.

The CLI tests around CliCheck and CliStandardOutput already cover naming each crypt during a check and writing bytes to standard output while keeping the crypt. None of them covers a crypt made with "-m strong". Decrypting a Strong crypt streams in 64 KiB chunks spread over two workers, so two things can go wrong. Chunks can come out in the wrong order on a pipe. And bytes past a damaged chunk could reach the output before the damage is found. I want a test that holds both of those in place, next to the existing standard-output tests.

The input is 40 chunks of 65536 bytes plus 5 more. That leaves a ragged last chunk and gives both workers work. To damage the crypt I flip one bit at 3 × 65536 bytes before the end, so it lands in one of the last chunks rather than the header. If the damage were in the first chunk there would be no authentic prefix to compare against. I write the tampered copy as a separate file, d.crp, so the same run can check the intact and the damaged crypt side by side.

The test should pin down several things. The check command exits with 1 and gives the two exact messages: the password is correct for a.crp, and the password is correct but the contents are damaged for d.crp. Decrypting a.crp to "-" exits with 0 and reproduces the data byte for byte. Decrypting d.crp exits with 1 with the exact "output stops where the damage was found" message. Its output is strictly shorter than the original and is a prefix of it. The d.crp file on disk stays unchanged. I compare large strings with EXPECT_TRUE so a failure doesn't dump megabytes.